The gain step setting is stored in dB, so every time a band's gain curve changes, the per-band amplitude tolerance is worked out again with a power function. Curve changes can come often, from settings snaps and possibly from other curve-change paths, so this cost recurs even though the step itself rarely changes. The tolerance-refresh loop is also written out twice. I want the step's conversion to a fractional gain done only when the step is set. Tolerances must stay numerically the same, and a freshly constructed signal path must still start with the default step.

Right now `SignalPath` keeps `gainStepDb`, initialised in the header to `defaultGainStepDb`. `amplitudeToleranceOf` returns `(10^(gainStepDb/20) - 1) / steepest`, where `steepest` depends on the curve's ratio. Both `setGainStepDb` and `snapToSettings` loop over `numBands` calling it, so each curve change pays one `std::pow` per band for a value that depends only on the step. The header comment on `amplitudeTolerance` also says the tolerance is measured against `gainStepDb`.

I'll store the step as a fraction of a gain instead, `gainStepFraction = 10^(max(0, stepDb)/20) - 1`, computed in `setGainStepDb`. `amplitudeToleranceOf` then only divides by `steepest`. The clamp to zero dB stays, so a negative step gives a fraction of zero and zero tolerance, as before. I'll pull the per-band loop into a private `updateAmplitudeTolerances` and call it from both `setGainStepDb` and `snapToSettings`. I'll also move the `amplitudeToleranceOf` declaration up beside the other private helpers. I could keep `gainStepDb` and cache the power next to it, but nothing else reads the dB value as far as I can tell, so one member is simpler. This still needs checking across the project.

The catch is initialisation. A fraction can't be given a sensible default in the header without duplicating the formula, so `gainStepFraction` starts at 0.0. The constructor then calls `setGainStepDb (defaultGainStepDb)` after `useLevel`, which also fills `amplitudeTolerance` from the default-constructed `activeCurve`. Whether tolerances filled from the default curves cause any difference before the first `snapToSettings` needs a look. I'll also fix the comment in `computeGains` that names `gainStepDb`.

A test should check three things. A newly constructed path has tolerances matching the default step. Setting a step and snapping to a curve gives the same tolerance values as the old formula, for ratios both above and below one. A negative step gives zero tolerance.